The depth gauges for the ingress, local and remote rings can end up showing the wrong value. When a producer pushes while a consumer takes, the last gauge write can come from whichever thread finished later, not from the ring's latest state. A ring that is empty can then keep reporting a depth of one, or the other way round. Operators read these gauges, and the high-water marks, to judge queue pressure, so once the rings are quiet each gauge should match what its ring actually holds. Tests should be able to rely on that.

On the processor side, `take_item` pops the ingress ring without a lock, since only the holder of the processor's token consumes. It computes `left` by reloading the tail and calls `record_depth` itself. `deliver_next` gets a depth from `tavrin_v2_runtime_try_take_job` and records it only after that call returns, which is probably after the queue lock is released. In both cases a producer can push and store its own depth between the consumer's read and the consumer's store. The consumer's older value then lands last and stays there.

For the local and remote rings the fix is simple. The gauge store should happen inside the same lock that orders the ring's changes, so the stores land in ring order. That means the take and the gauge update have to live together in the runtime, and the processor should just call `tavrin_v2_runtime_take_local_job`. The ingress ring's consumer takes no lock, and I don't want to add one to the hot path. So the ingress take moves into the runtime as `tavrin_v2_runtime_take_owned_item`, backed by a store-then-recheck loop: store the gauge, bump the high-water mark, reread head and tail (retrying until head is stable), and store again if the depth changed. Whichever writer stores last after the ring goes quiet then writes the true depth. The processor file drops its `record_depth` import, and `process_next` still uses `left == 0` to decide `may_run_local`. The remote consumer also needs a matching take, and producers need the same discipline, so the runtime's push paths need a look too.

A test should push and take in a tight race on each ring and then check that the gauge reads zero. The existing remote test that read the gauge right after seeing the tail reach 2 should instead wait until the gauge also reaches 2. The gauge is stored just after the tail is published, so reading it immediately can catch it before the store.